Rendering a picture off screen crashes the whole program when DISPLAY is set to a local X display that nobody is serving, such as a stale ":N" left in the environment. Today the virtual display helper trusts any non-empty DISPLAY, so VTK tries that display and aborts. The renderer should only keep a local DISPLAY that actually accepts connections. Otherwise it should fall back to starting its own virtual display, just as it does when DISPLAY is unset. Displays on other hosts should still be used as given. This matters for CI and headless shells where DISPLAY is often inherited but dead.

The VirtualDisplay constructor reads DISPLAY and returns straight away if the value is non-empty. It only searches display numbers from 91 upward for a free slot, using the /tmp/.X11-unix/XN socket and the /tmp/.XN-lock file, when DISPLAY is missing or empty. A DISPLAY that points at a local server which is gone slips through, and VTK then aborts the program on it. The fix is to add a third condition to that early return: the display must answer.

A helper in the anonymous namespace can do the check. Values that don't start with ':' belong to other hosts, and I leave them alone. For local values I take the digits between ':' and an optional ".S" screen suffix. If that part is empty or not all digits, the display counts as not answering. I considered just calling stat on /tmp/.X11-unix/XN. But a leftover socket file tells me nothing about whether a server is listening. The server may also listen only on the abstract name, with no file at all. So I connect for real with an AF_UNIX stream socket: first to the filesystem path, then to the same path in the abstract namespace with a leading NUL. I close the descriptor after each attempt. The address length needs care. For the filesystem form it covers the trailing NUL. For the abstract form it is exactly the leading NUL plus the path, with nothing after it. I also check that the path plus the offset fits in sun_path. If socket() fails, the answer is false, so we fall back to a virtual display.

This needs sys/socket.h, sys/un.h, cstddef for offsetof, and cstring for memcpy. Nothing else in the constructor changes. When the check fails, the existing search from 91 runs as before.

The rendering test should pin this down. It sets DISPLAY to an unserved local display, ":77", only when DISPLAY is unset, then checks that render_png still produces a readable PNG instead of aborting. Afterwards it restores DISPLAY or unsets it again, so other tests see the original environment.